In the add-game-system dialog, parts that appear after it opens do not make the dialog grow. These are the progress area, the status line and the "please enter a link" validation message. The dialog stays its opening size, so the new content squeezes or scrolls even when the window has room. The dialog should grow to fit whatever it shows.

Right now `updateBusyState` simply calls `setVisible(busy)` on `m_progressArea`. `setStatusText` toggles `m_status` on whether the text is empty, and `_handleAddButtonPress` shows `m_validation` when the link field is blank. None of these tells the dialog to resize, so it keeps the size it opened at. The progress area sits below the note, so it is the most visible case. `RouteDialog` now offers `fitToContent`, which grows a dialog to what its content asks for within the window it stands over. Calling it after each of these toggles is what I want.

`updateBusyState` and `setStatusText` can run often, for example on every status text update. So I only change visibility and refit when the state actually flips, checking with `isVisibleTo(this)` so the result does not depend on the dialog itself being shown. Hiding `m_validation` needs no refit here, since the dialog only grows. A test should probably check that the dialog gets taller when the progress area or the validation message appears, and that repeated status updates with the same emptiness do not keep refitting.